The source is formatted unevenly. Some argument lists wrap well short of the column limit, and short single-line function bodies sit beside expanded ones. The ZoomTool constructor is one example. Reformat the codebase to one consistent style so that diffs stay quiet and reviews stay focused on behaviour.

In the ZoomTool constructor, the arguments passed on to RectangleTool break after tr("Z"). The empty help QString() then starts its own line ahead of group, nullptr, menu and options. The wider column limit now in force lets QString() fit on the tr("Z") line, so the last line carries only the four remaining arguments. PanTool's constructor needs group, nullptr, menu and options pulled up onto the QString() line. GmTool's own parameter list and several benches, tests and small helpers elsewhere move the same way. Single-line bodies such as NamedImage::name and the GmColor slots get expanded. I apply the formatter across the tree rather than hand-editing this one call, because piecemeal fixes drift back.

Nothing in the call changes: the same arguments in the same order, and the cursor members are untouched. No behavioural test applies. A clean build, plus a formatter check that reports no further changes, is what should pin it down.